Several jobs read a SEGY file's ".index" companion, among them the header audit, pick stamping, station extraction, trace writing and SEGY encryption. None of them has test coverage for an index file whose reported size promises more records than a read actually returns, as when the file is cut while it is being read. In that case each job should log "Error: fail to read the file: <index path>" and skip the card. It should not check, match, stamp or write anything from shots it never fully read, and it should leave existing outputs alone.

The header audit tests already cover files cut after they are opened and files cut while their traces are compared. They do not cover the index being read short, meaning its size says one thing and the read gives back less. Any job that trusts the size and not the bytes it actually read could build shots out of missing records. I want a test that pins down the refusal. For the header audit, the log should end with the read error on the index path, then "The present job will be skipped!", then the usual closing lines. "Check for source redundancy ..." should never appear.

I need a file that reads shorter than its size, and I can't count on every platform having one. I'll use a helper, KvShortReadFile with a 16-byte record size, that reports whether it is valid and can be linked in place of the index. When it isn't valid, the test calls QSKIP so it doesn't fail. I size the SEGY from the short file's reported size. For the audit I use clean(2, size / 32), which probably matches two index records per trace there. That way the index looks right by its size and only falls short when it is read.

The same case belongs in the pick stamp, station extract, trace writer and seis lock suites. Each has its own visible effect to check. The SEGY bytes must stay unchanged, no ".geo" file is created, an older output and its missing index are left as they were, and no encrypted output appears. The job should still finish with the Finished status and simply skip the card, not abort the whole run.